The due-card list in the visits list window and the due list in the today window show the same five columns: surname, first name, company, due date and amount. Each window defines them separately, so the two lists can drift apart whenever one side is edited. The text columns also differ: the today window gives them a default width, while the visits window gives them none. There should be one definition of these columns that both windows use. Each window should still choose how wide the text columns start out when the user has not set a width.

Right now the frmLigounShow constructor passes PeriodListWindow an inline list of five ListKit columns. Surname, first name and company use textAt, with no twips. Due date and amount are right-aligned and sized by FormKit::widestDate and widestAmount. The today window has its own dueColumns() that builds the same list over Due, but it gives each text column 2000 twips. The captions, formatting and alignment are duplicated, and only the text width really differs. I don't want to keep two copies in step by hand.

The list window owns this card type, so its Row is the natural owner of the definition. I'll add a public static frmLigounShow::columns(int textTwips). It builds the three text columns through a small local helper that takes the caption and the Row::Text slot, and it keeps the date and amount columns as they are now. The width becomes a parameter because the two windows want different defaults. The visits window will ask for 1000, which is new for it since its text columns currently carry no twips. The today window will ask for 2000, which keeps its current value. The header comment should say that the value applies only while the user has set no width. The today window then drops dueColumns(), includes the list window's header, and constructs m_due from frmLigounShow::columns(2000). That only compiles if its Due is the same type as frmLigounShow::Row, which I believe it is but should confirm.

A test should pin down that columns(n) returns the five captions in order, that the three text columns carry n twips, and that the date and amount columns keep their widest values and right alignment. It should also confirm that the today window's due list still shows 2000-twip text columns and the same captions as before.